The image reader's life is not tied reliably to the application that starts it. If the application dies, or dies before the tie is made, the reader can run on forever. If the reader is started from a worker thread that later ends, such as a pool thread idling out, it can be killed even though the application still needs it. I want a reader that lives exactly as long as the application that started it, whichever thread started it. Run by anyone else, it should refuse to run. The tests should pin down both behaviours.

Today the tests build a default ImagingProcess and rely on it finding the reader somewhere: beside the application, or else at the path this build baked in. The lookup is narrowing to the folder of the running executable only. The gtest binary probably does not sit beside orbitday-imaging, so the test that checks decoding and recognition happen out of process now has to name the program itself. It does that by passing ORBITDAY_IMAGING_PROGRAM to the constructor, the same way the "missing reader" test already passes a nonexistent path.

The bigger issue is the reader's lifetime. The plan is for the reader to ask the kernel for a parent-death signal. That has two traps. First, the tie only means something if the process that started the reader is still its parent when the tie is made. If the application died in between, the reader has already been reparented, and it would run on. So the reader should be told which process it belongs to, through a --parent= argument. After tying itself, it compares that pid with its actual parent and exits if they differ. For that check I want a test that runs the program directly with no argument, with --parent=1, and with --parent=x. Each run must finish normally with exit code 2. The value 1 matters: it is a real pid, but not this test's, so it checks that the comparison is against the actual parent rather than a mere parse. The value x covers malformed input.

The second trap is that the kernel sends the parent-death signal when the thread that forked the child exits, not when the whole process does. If an import worker starts the reader and that thread later goes away, the reader is killed and the next image pays for a fresh start, or fails. So the other file probably has to start the reader from a thread that outlives the requests, instead of from whichever thread asks first. That would explain the condition_variable and thread pieces it takes on. I prefer that to dropping the death signal, because dropping it brings back readers that outlive the application.

The test for this runs one decode on a std::thread and joins it. The decode completing on that thread proves the reader has finished its handshake before the thread ends. Then I check there is exactly one child, decode again from the main thread, and expect the very same pid to answer. Finally, stop() must leave no children behind. I put this test in its own suite, ImagingProcessThreads, since it is about thread behaviour rather than the request protocol.

Elsewhere, the end-to-end tests cover the application side. A copy without its reader starts nothing and says that reading failed. The binary holds no build path. A stopped reader still dies with the application. Those are separate from what this file pins down.